The result matrix that the tally engine fills holds each cell as a full Value. With many keys over several months this takes far more memory than the data needs, since every filled cell is only a number or empty. The matrix should use about half the memory per cell. Its behaviour must not change: reading a cell that was never set, or that was set empty, still gives an empty Value, and numeric cells read back exactly as they were written.

Today ResultMatrix keeps a std::vector<Value> in row order, sized columns times rows, and at() returns a default Value when out of range. Every cell pays for a whole Value even though, as far as the matrix is used, a cell is either empty or holds a number. The comment I plan to write assumes a Value takes twice a double's room. I should check that against Value's actual layout. If it holds, the cells are the bulk of a matrix for 3000 keys over six months, and halving them matters.

I will store plain doubles and mark empty cells with a sentinel. A separate occupancy bitmap would cost a second lookup on every access and put the data in two places. A NaN with a chosen payload costs nothing extra, as long as no arithmetic ever produces that exact bit pattern. I pick a signalling-style NaN, exponent all ones with the quiet bit clear and a non-zero payload. Arithmetic yields quiet NaNs, so a computed NaN still reads back as a number and never turns into empty. The test is a std::bit_cast compare of the whole 64-bit pattern, not isnan. That needs <bit> and <cstdint>, and C++20.

Edge cases: the constructor must fill with the sentinel, or zero-filled cells would read as 0.0 instead of empty. set() maps value.isEmpty() to the sentinel and anything else through toDouble(). I still need to confirm that no caller stores non-numeric Values, such as text, in the matrix. Tests should pin down five things. Unset cells read empty. Setting an empty Value clears a cell. Numbers, including 0, negatives and infinities, round-trip. A quiet NaN stays non-empty. Out-of-range access still returns an empty Value.